When a shutdown, restart or log off request fails on Windows, the caller gets no word of it. The privilege helper returns nothing, whether it could not open the token, look up or enable the shutdown privilege, or whether Windows turned down the request itself. Nothing happens on the machine, and nothing can be logged or shown to the user. The helper should report whether the request was started and, if it was not, why: either the privilege could not be obtained or Windows refused. Its tests should check this for every failure point.

The helper requestWithShutdownPrivilege opens the process token, looks up the shutdown privilege, enables it and then calls exitWindows. It stops at the first failing step, and a token that was opened is closed on every path through the TokenCloser. The function returns void, so every early exit looks the same to the caller. The exitWindows callback in PrivilegeOps also returns void, so whatever ExitWindowsEx says is thrown away. That is why the caller has nothing to report. The Linux backend is to hand back an outcome from DoExitWindows, and its tests are to check the text the log writes for a refusal. The Windows path has to match that.

I am going to return the existing power Outcome type from the helper, which means including power/power.h. A failure to open, look up or enable gives Outcome::notDone with Reason::NoPrivilege. A false from exitWindows gives Reason::Refused. For that, the callback's signature in PrivilegeOps changes to return bool. I could have kept it void and had the real Windows wrapper check GetLastError on its own. That would split the decision across two places, and the fake could not drive it. Putting the verdict in the callback's return value keeps the helper as the only place that decides. The real PrivilegeOps that wraps ExitWindowsEx still needs a look so that it returns the API's BOOL. The caller that today drops the helper's result probably needs updating to pass the outcome up.

On edge cases: when exitWindows refuses, the token has already been opened, so the close must still happen after the exit attempt. The closer handles that without extra code. No force flag is added, and the code goes through unchanged as the flags. I am not changing that behaviour.

In the test's FakeWindows, the exit lambda gets a return value: it fails when failAt is "exit", the same way the other steps already fail. The success test for all three codes should check that the outcome is done. The give-up table gains a reason column, with Reason::NoPrivilege for the open, lookup and adjust failures. It also gains a "Windows refuses" row per code, whose trace is open, lookup, adjust, "exit <code> 0", then close token, and which expects Reason::Refused. Each row then checks that the outcome is not done and that its reason matches.

Using Reason as a QTest column means it must be a type QTest can store. I add a using alias for Outcome::Reason to keep the table readable. If the enum is not already known to the meta-type system, it probably needs a declaration next to its definition.